AppContext keeps the open structure's file name, its saved flag and the structure itself as three loose members. Nothing groups them as one document. The file name, saved state and structure contents should be reached through a single document on the context. That makes it clear they belong together and move together on new, load, save and language change. Behaviour must stay the same.

Right now the context holds currentFileName, structureSaved and structure side by side. Tests and program code reach each one on its own. In the language-change test, the default name is set through currentFileName. It is then expected to follow the new language's Noname_8 plus extension after changeLanguage. I want these three to sit on one document member as fileName, saved and structure. That way, resetting or replacing the document is one thing rather than three fields to keep in step. I'll keep the field meanings exactly as they are. Only the access path changes, so the risk is low.

This is a rename that runs through the whole project. Every reader and writer of the old members has to move. That includes applyFamilyProfile, the receive flow, Save/SaveAs, the comments and heading dialogs that clear the saved flag, and the window title. All their tests need the same switch. In this test the assertions stay the same. Changing language must still rewrite the default file name to the translated Noname plus extension, and default names and codec must still follow.